The splatting code caches the processor's AVX2 answer in a function-local static, so the library holds hidden process-wide state. We want the library to keep no state of its own. Each surface builder should ask the processor once, when it is constructed, and keep the answer itself. The per-particle path must stay as cheap as it is today, and builds without AVX2 must keep working.

Right now processorHasAvx2 sits in the anonymous namespace inside the KY_SPLAT_AVX2 block. It caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. That static is hidden process-wide state, and its initialisation guard is checked on every call from splatParticle, which is once per particle. Both splatKernelAvailable and splatParticle call it. I'll move it into namespace ky and declare it in the splat kernels header, so the builder can reach it. It will do the cpu query on every call with no caching, and it returns false when KY_SPLAT_AVX2 is off. That lets splatKernelAvailable drop its own #if, because the function already answers false in such builds.

I won't keep a static somewhere else, which would only move the hidden state. Instead ParticleSurfaceBuilder gets a bool avx2Available member, default false, set in the constructor's initialiser list from ky::processorHasAvx2(). splatParticle then tests gridWidth >= 8 && avx2Available, so the hot path reads a member and never queries the cpu. The member is public, so a host could clear it to force the scalar or SSE2 path. That is probably acceptable, but it's worth a look. Tests should pin down that a non-AVX2 build reports false from both processorHasAvx2 and splatKernelAvailable(avx2, ...). They should also check that a fresh builder's avx2Available matches processorHasAvx2(), and that clearing it still gives the same splat output.